The test sources do not match the project's clang-format style. Many lines run past the column limit, the standard headers are not in sorted order, trailing comments are misaligned, and some streamed failure messages sit on the wrong line. As a result a formatting check over the tree reports these files, and style noise hides real edits in review. The wanted outcome is every test file laid out exactly as the formatter would lay it out, with no change to what any test checks. Headers this file relies on should also be included directly.

Right now this test file mostly follows the house style but drifts from it in many places. The `<cstdlib>` include comes before `<cstdint>`. The return expression in `describe` and several `analyze` and `run_tool` calls are wrapped where the formatter would not wrap them, and the read loop in `start_gateway` is wider than the configured column limit. The comments in the `wrong_tokens` array are padded to a column the formatter would not choose. The `<< lines[0]` style failure messages in the log test trail on the same line as the closing argument. None of this changes behaviour. It only makes a formatting check fail and turns later diffs into mixtures of real edits and reflow.

I will let clang-format produce the layout instead of adjusting lines by hand. Hand-wrapping invites a second round of disagreement with the tool. The other test files get the same treatment at the same time: the long `record` and `ok_body` one-liners, the reordered POSIX socket headers, and the rewrapped `job_env` vector. That way the whole suite passes one check instead of being fixed a file at a time. I considered fencing awkward spots such as the long expected-words list with formatter-off comments. The formatter's answer is readable enough, though. In the check-commands man page test it lays the list out one word per line, which is arguably easier to scan, so I accept it.

The edge cases are the literals. Reflowing must never split or merge a string, because the man page tests search for exact words. Entries like "backups failed: " carry a trailing space, and "timeout expired after" has to stay a single token. The formatter does not touch string contents, but I will still read the reflowed lists to make sure each entry is unchanged and that no entry has been lost or doubled. The `wrong_tokens` array keeps its `nullptr` and empty-string cases and its comments. Only the comment column moves. Sorting `<cstdint>` and `<cstdlib>` is harmless because neither depends on the other.

While touching the include block I also add `metrics_file.h` and `printable_text.h` next to the other project headers. The tests probably use names declared there and currently reach them only through some other header such as `managed_backup.h`. I still need to confirm which symbols those are, so that each include is justified and not speculative. The includes go into the block in sorted order so the formatter leaves them alone.

Nothing outside the tests should need to change. I do need to check that the formatter configuration in the project root is the one these files are measured against, so that running it locally and in the check gives the same layout. Because the reflow is mechanical, a reviewer can confirm it by running the formatter over the unchanged files and comparing the result. The only non-mechanical lines are the two added includes.

A new test adds nothing here. What has to hold is that the existing suite compiles and passes as before: the systemd unit checks, the deploy files, the alert rules, both manual page tests and the sample gateway tests, with the same assertions. The formatting check in dry-run mode with warnings treated as errors should then come back clean for every test source.